The host's window code passes raw SDL_Window pointers through every layer: the presenter, frame presentation, window sizing and full-screen handling, and the screen memory that lends its pixels to a window surface. SDL types therefore leak into headers that have no reason to know about SDL, and windows are not owned or tracked in one place. The host should work with its own window handle, so that callers never touch SDL directly. SDL should stay behind that handle, and presenting, resizing, minimise checks and pixel lending should keep working as they do today.

Today the presenter's entry points take SDL_Window* directly: PresentInWindow, WindowSurfaceFor, WindowStillFits, ShowWindowSurface, WindowChanged and ForgetWindow. So do the frame-presentation and window-sizing code. ScreenMemory also stores a const SDL_Window* as the key for whom its pixels are lent to. Headers forward-declare struct SDL_Window for this purpose, and PresentFrame reads SDL_GetWindowFlags itself to skip minimised windows. A separate window module now owns host Window objects, which hold the SDL pointer, and the rest of the code has to move over to that handle.

In this file I switch every public signature to Window* and unwrap it with SdlWindow() only where an SDL call or the presenters() map needs it. The presenter map and shown().window stay keyed by SDL_Window*. Those are internal to this file, and keeping them avoids touching PresenterOf and the CPU/renderer paths. The alternative would be to re-key everything by Window*, which touches more code and gains nothing here. ScreenMemory::TakeBackFrom, however, must get the host handle and not the unwrapped pointer, because lent memory now records a Window*. If I passed SdlWindow(handle), the call would not compile, since an SDL_Window* does not convert to a const Window*. The same applies in the sizing code and in ToggleFullScreen.

For edge cases, WindowStillFits is called from WindowSurfaceFor before the unwrap, so it takes the handle itself. SizeWindowToPicture and NoteWindowSize check a null window after unwrapping, so SdlWindow probably has to tolerate null. ForgetWindow is now reached from CloseWindow before SDL_DestroyWindow, so the borrowed pixels are returned while the surface still exists. PresentFrame's minimise test moves to WindowMinimised, which also handles null.

Other places that still hand SDL_Window* to these functions, such as the event code and video start, need a look and must convert. A test should open a window through OpenWindow and lend a ScreenMemory to it. After WindowChanged, ForgetWindow or a resize, it should check that LentTo is false and the pixels are back. It should also check that closing an unknown handle is a no-op.